Record editors are told what mode to open in through free-form strings such as "Alterar", "Consultar", "Excluir", "Novo" and "Nova". A misspelled mode compiles and fails silently at run time. The mode should be a fixed, checked set of values that every opener and test shares.

Today the maintenance screen's button handlers pass QStringLiteral("Alterar"), "Consultar" or "Excluir" to abreEditor, which takes a const QString&. btnNovoClick asks the editor for modoNovo(), probably because the works register spells its creating modes in the feminine. Tests set editor->operacao to raw strings and compare against them. A typo anywhere only shows up as wrong behaviour.

I'll use a scoped enum, registros::Operacao, in a new operacao.h. It covers Novo, NovoFora, Alterar, Consultar, ConsultarFora and Excluir. This header includes that header, and abreEditor takes an Operacao. The feminine spelling moves into nomeDaOperacao(op, feminino), so one Novo value serves both registers. operacaoDe(name) maps back from a name and throws std::logic_error for an unknown one, since that is a programming error. Tests that build modes from text can still use it. The editors' operacao members, btnNovoClick and the tests need updating too. The tests should confirm that every mode's masculine and feminine names round-trip, that NovoFora's feminine name is "Nova_Fora", and that "Incluir" throws.